Scanning a text for digit runs allocates a heap vector for every text that has any digits at all, even though most texts hold only a few runs. On a hot path that extracts entities from many short strings, this allocation is wasted work. The wanted outcome is that texts with a small number of digit runs are scanned with no allocation, while texts with many runs still give exactly the same entities, placeholders and order as today. The tests should cover the case of more runs than the common few.

Today `Scanned::scan` collects each digit run into a `std::vector<DigitRun>`. The first time it finds a run it reserves room for 16, so any text with a digit pays for one heap allocation. Most texts carry only a handful of runs, so that allocation is nearly always avoidable. The code already shows the intent of reserving up front, and I could tune that number, but reserving still allocates. What I want is a small container that holds the first 8 runs in a `std::array` and spills to a `std::vector` only past that. When it spills, it copies the inline runs into the vector first, so a single contiguous buffer backs `begin()`/`end()` and indexing. `clear()` has to reset both the size and the heap part, because `Scanned` may be reused across texts, and a leftover non-empty heap would send `begin()` to stale data.

The callers probably only iterate, index, test `empty()` and ask for `size()` on `runs`, so I give the new type just those read operations plus `push_back` and `clear`. That keeps the switch in `Scanned` to a change of member type. It still needs a look to confirm no caller uses a vector-only member such as `back()` or `capacity()`. The `reserve(16)` call goes away.

The risky path is the spill: crossing from 8 to 9 runs and beyond. The existing extraction cases mostly have few runs, so I add one with nine bare digits between a currency and a time. That puts `RM5` and `7:30` on either side of the boundary, and the test then checks that numbering and order hold once storage has moved to the heap. I also add a long mixed probe text with many runs and many entity kinds. The randomized probe comparison then exercises the spilled path as well.